When a renderer worker thread runs out of memory, the report is raised at once on that worker, or else the process aborts there. It should instead reach the caller's thread, after the worker's other deferred reports, as a severe out-of-memory error.

Raising it on the worker loses the request name and the deferred ordering. The report itself must not need memory to be recorded.

Today the new handler reports straight away on whichever thread ran out and then ends the process, even on a renderer worker that has no request name. In Scene::workOn, a bad_alloc is reported with error() on the worker. If the worker is deferring reports, that means queueing a Report into a vector, which needs memory at exactly the moment there is none. The fix is to have the new handler throw bad_alloc on threads without a funcName. The queue then gets a flag that takes no allocation: a plain bool with a noexcept setter. replay() emits the severe kErrNoMem "free store exhausted" report after the kept reports and clears the flag, and empty() has to take the flag into account.

There are knock-on changes. takeShadingContext moves inside the try block. giveBack becomes noexcept and tolerates a null context or a failed push_back. A test should check that the out-of-memory report comes last, on the caller's thread, with the caller's function name in the printed text.